`orvane start` reports success even when it has not done its work. If an add-in refuses the connection or cannot be created, the message is printed but the exit code is still 0. If an add-in's start-up fails, for example because its city file is unreadable or its calendar work is refused, the start says nothing at all and exits 0. Scripts and support staff cannot tell that anything went wrong. Separately, after a run the saved data can be left in the log file beside outlook.db, so copying that one file does not capture it. A failed start should exit 1 and give one clear line. Later starts should still succeed. After a run, outlook.db should hold everything on its own.

As far as the start tests show, the command counts a run as successful whenever the host ran through its sequence. A connection failure (0x80004005) and a missing add-in each already print their message and mark the add-in not to load next time, yet the exit code stays 0. An add-in whose Startup returns a failure HRESULT gets no message at all. I want the exit code to say whether the start did its work. That means the failures the host sees from connecting, from creating the add-in and from the add-in's start-up all have to reach the command's exit status.

For the start-up case I want exactly one line: "orvane: an add-in failed at start-up: " followed by the system's text for the HRESULT and the code in hex. For access denied that reads "Access is denied (0x80070005)". The one line should be the whole output, not one of several partial messages. The test counts newlines to pin that down. I am keeping the failure tied to this run only. The earlier cases already mark the add-in as not loaded, so a following start loads neither add-in and exits 0. A follow-up start in the existing test checks that. For the start-up failure, the next start with the failure mode unset must succeed too. Nothing may persist from the failed run that poisons the next one.

The store part is about what a user can rely on. The calendar store looks like SQLite in WAL mode, since the other tests move "-wal" and "-shm" files alongside outlook.db. If the process exits without closing the database properly, committed pages can stay in outlook.db-wal. Someone who backs up or moves only outlook.db, as the host advises for a damaged store, then loses them. The start path needs to close its store so the log is checkpointed back. I will check where the store handle lives in the start command and make sure it is released before exit, including on the failure paths.

For the store check, the test accepts either outcome: outlook.db-wal is gone, or it is empty. Either means the data is in the main file, and SQLite can leave a zero-length log behind depending on its settings. I still need to read the store back and confirm the saved appointment is there.

The tests also need std::count, hence the algorithm include. The new regression test uses the test add-in's "fail-startup" mode. That mode has to exist in the test add-in and make Startup return E_ACCESSDENIED. I need to confirm or add it. I also have to check any other callers or scripts that assumed `start` always exits 0.